The pseudo-terminal test helper waits forever for the child program to exit. When a program under test is still stuck waiting for a line of input, the whole test run hangs. Such a case should instead fail that test, with a message showing what the terminal displayed, and the suite should keep going.

Right now OnTerminal feeds the typed text through the pty, reads what the program shows, and then calls a plain blocking waitpid on the child. If the program never gets the line it is waiting for, waitpid never returns. A hidden prompt is a likely cause: the prompt prints before echo is turned off, and the TCSAFLUSH that turns echo off can drop input typed too early. I am fixing that ordering in ReadLine too, but the harness still shouldn't depend on it. Any future mistake of this kind should show up as a failing test, not a hang.

So I poll with waitpid and WNOHANG every 10 ms, against a QElapsedTimer with a 5000 ms limit. If time runs out, I call ADD_FAILURE instead of a fatal assertion, so cleanup still happens. The failure message includes everything shown so far. Then I SIGKILL the child and do a blocking waitpid to reap it. A killed child ends with WIFEXITED false, so exitCode comes out as -1. That needs signal.h. A test should pin down that a program still waiting for input fails quickly and cleanly.